Filling a list view with many rows is slow. Today every row goes into the widget on its own, so showing a group with a couple of thousand products, or any other long list, takes far longer than it should. Long lists should load in one step and noticeably faster. Adding a single row should keep working exactly as it does now.

Right now TListView::AddItem builds each QTreeWidgetItem with `this` as its parent. The item is attached to the tree the moment it is constructed. Its text, data and per-column alignment from FAlignments are set only after that, while it is already in the tree. Callers filling a long product list go through AddItem once per row, so the view does its insertion work item by item. QTreeWidget offers addTopLevelItems for a batch, which is probably much cheaper. I will split the item setup into a private const NewItem that builds a parentless item. AddItem becomes NewItem plus addTopLevelItem, so its result and behaviour stay the same. A new AddItems takes a vector of rows (caption, sub-items, data), builds the items into a reserved QList, and adds them all in one call.

Appending a batch to an empty list should be harmless. Callers such as FillProductList probably need switching to AddItems, which still needs a look. A test should check that AddItems gives the same count, captions, sub-items, data and alignments as repeated AddItem calls, in the same order. A benchmark filling a group of 2,000 products would show the speed-up.